The echo line and the sent-text log hand out their text as std::string. Every caller, including the UI pages and the tests, therefore wraps results in QByteArray::fromStdString before using them. These types should work in Qt byte arrays directly, so the Qt side needs no conversion noise.

Today EchoLine keeps an std::string. Its append takes a std::string_view and trims from the front with erase once the size passes MaxLength. EchoPanelText, and SentTextAccounting::selectEchoMode built on it, return std::string. Everything that consumes them is Qt code. MainPage::fromBytes converts before Cp1252 decoding, CheckPage converts the log text, and the tests convert and compare against QByteArray fixtures. The tests also cast MaxLength to std::size_t because the sizes are unsigned. Holding QByteArray inside the type removes all of that.

Adding convenience wrappers would only hide the mismatch. So I switch the storage to QByteArray, make append take QByteArrayView, and use remove instead of erase. EchoPanelText returns QByteArrayLiteral for the disabled notices. SentTextLog::text and the prosign notation helpers move to QByteArray the same way, so callers and tests drop fromStdString and use isEmpty in place of empty. In this test, append now takes the QByteArray piece directly, and the size check compares against MaxLength without the cast. The truncation case must still hold: a piece that crosses the limit pushes the oldest bytes out and never leaves more than MaxLength.